When many report instances are run as a batch, each run today opens its own read transaction, checks the catalogue and re-reads the same configuration rows on its own. A batch's runs should all read one consistent snapshot, held across the batch. Shared look-ups should not be repeated per instance, and one failed run must not spoil the runs after it.

Right now ReportSession::run opens a Database::ReadTransaction per call, asks knownInstance with its own query, and then builds. A batch therefore pays for a transaction and for catalogue and configuration reads per instance, and its runs may see different snapshots. I want the session to optionally join a batch: SessionOptions gets a pointer to the batch's snapshot. When it is set, each run is scoped by Database::BatchRun, which starts the batch's transaction on first use and wraps the run in a savepoint. When it is null, the session keeps a per-run cache of its own, reset at the start of each run so what a run reads from memory is its own transaction's.

I am pulling the unknown-instance check into checkedBuild so both paths share it. The known-instance SQL moves to the cache so the same text can be answered from memory. The session also needs endBatch to commit after its last run. Tests should pin down several things: unknown ids still give the same kInput message, a failing run inside a batch does not fail later runs, and reads outside a batch never see cached rows from an earlier run.